Two constants in the API service source break the project's naming convention for file-scope and static constants. One is the anonymous-namespace table of message state names, which uses a k-prefix. The other is the function-local static holding the OpenAPI document, which uses a plain lowercase name. Rename both to match the convention the file already uses elsewhere. Behaviour must stay exactly the same: the same states accepted, the same document returned.

The file already spells its constants in upper case with a type prefix. Examples are IC_MAXPAGE for an integer and SC_OPENAPIDOCUMENT for the document source. Two names don't follow this. One is kStates, the array of the eight message state strings that listMessages checks the "state" query parameter against. The other is the static local `document` inside openApiDocument(). Since the strings are "S" constants, I'll name the array SC_MESSAGESTATES, which also says what kind of states they are, and the local SC_DOCUMENT. The local is still a static initialised once from SC_OPENAPIDOCUMENT, and the function still returns a reference to it, so lifetime and semantics don't change.

The longer array name pushes the std::find condition in listMessages past the line limit. I'll re-wrap it the way the formatter would, keeping the begin/end bounds and the comparison to std::end intact, so an unknown non-empty state still gives 400 "invalid_parameter". kStates sits in the anonymous namespace, so nothing outside this file can reference it, though a quick grep is cheap. Existing tests for listMessages should stay green: valid states are accepted, an empty state means no filter, and a bogus state is rejected.